When the log pane is resized, the view keeps stale layout data. The cached line heights are reset only when a single line's height is asked for, and the widest-line value is never reset. After a pane is narrowed and then widened, the scroll range and the horizontal extent can be wrong. The pane should re-measure correctly whenever its wrap width changes, whatever triggers the first repaint or scroll-bar update.

At present the wrap-width check lives inside lineHeight. When wrapWidth() differs from FiWrapWidth, it zeroes FHeights and stores the new width, and nothing else happens. FiMaxWidth, the widest painted line, survives the resize. A line that was wider than the old width may now wrap, so the old maximum is too large and keeps the horizontal extent wrong. The reset also only runs when some caller happens to reach lineHeight first. updateScrollBars and paintEvent read FHeights, FiMaxWidth and FiWrapWidth near their start, so before any reset they can work from old values.

I will move the check into its own const helper that returns early when the width has not changed. Otherwise it clears the heights, records the width, and sets FiMaxWidth to 0 so that painting learns widths again. lineHeight calls this helper, and updateScrollBars and paintEvent call it up front. Because a const method writes FiMaxWidth, that member has to become mutable in the header, which also declares the helper. I prefer this to resetting the caches in a resize handler, because wrapWidth() may depend on more than the viewport size.

A test should narrow the pane below a long line's width and then widen it. It should check that the heights are recomputed, that the maximum width reflects the current layout rather than the stale value, and that the scroll range matches.